Creating a table file and then opening it currently takes two separate steps, and each step sets up its own database connection to the file. I want a single operation that creates the table and opens it on the same connection. That avoids a redundant second connection and the window in which the just-made file is reached through a different handle.

Right now a caller makes the file with CreateTable and then calls Open. Open expects the file to exist and to hold the schema's fields. From the comments, these probably each acquire their own Connection, so the connection that built the file is thrown away and a fresh one is made to read it back. I'll add a public CreateAndOpen that keeps the single connection. Internally, creation becomes a CreateFile helper that removes any existing file, builds it on a new connection, and returns that connection as a unique_ptr. Opening becomes OpenOn, which takes a connection and makes a new one when it is handed null.

Then CreateTable can call CreateFile and drop the result, Open can call OpenOn(nullptr), and CreateAndOpen can pass one straight into the other. That keeps a single code path for both, rather than duplicating the open logic. Edge cases: calling this while the table is already active, and leftover state from the file being removed. A test should create and open in one call, check Active() and State(), and confirm the table is empty and holds the schema's fields.